When opening a read-only file and the user agrees to remove its write protection, a failure to do so only says the protection "could not be removed". The message should also say why, such as the file belonging to another user, so the user knows what to do next.

Today RemoveReadOnly stats the file and calls chmod with the old mode bits plus S_IWUSR. It returns a bare false on either failure. OnOpenDocument then shows a fixed message and keeps the document read-only. The cause is discarded, so nobody can tell a missing file from a permission refusal. I give RemoveReadOnly an optional QString* out-parameter, defaulting to nullptr so other callers stay unchanged. On failure it fills in strerror(errno). When errno is EPERM and the file's st_uid is not geteuid(), it says "it belongs to another user" instead, because only the owner may change the mode and the raw "Operation not permitted" explains that poorly. If Stat fails, st stays zeroed and the check leans on errno from that call. That probably still reads acceptably, but it deserves a look.

The caller adds the reason after a colon. The test opens /proc/self/stat and should not hardcode the kernel's wording. Instead it asks RemoveReadOnly for the reason itself, checks that the reason is non-empty, and compares the full message built from it.